The `TDataModule` source file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and short statements are broken across several lines. It should match the formatted style now applied across the framework sources, so diffs stay clean and reviews focus on substance.

Right now this file lists `PropertyInfo.h` ahead of `Consts.h`. That breaks the alphabetical order the other includes follow. The `DEFINE_CLASS(TDataModule, ...)` registration is spread one entry per line even though it fits on a single line. The guard condition in `AfterConstruction` is wrapped too, though it fits within the line width the other files seem to use. None of this changes behaviour; it is purely layout drift. The same drift shows up in the timer, image list, application, graphics and picture sources, which get the same treatment.

I'm reformatting rather than restructuring anything. I move `PropertyInfo.h` after `Consts.h`. I join the class registration onto one line and put the `AfterConstruction` condition on one line, keeping the property and event entries and their order exactly as they are. The logic stays identical: the `FCreateNew` check, the `ClassType()` comparison, the `csDesigning` test and the `EResNotFound` throw. There is nothing new to test. The existing tests covering data module loading should still pass unchanged, and a build will show whether the include reorder hides an ordering dependency.